The LUT and shading file logic cannot be built or used without the GUI. It depends on the app-level services, the main window view and the feature router, so the command-line tool and tests drag in UI headers just to reach the file steps. The file steps should depend only on camera services and the editors' tables. Bringing the window forward after a dialog should be optional, and hooking the steps to menu items and buttons should live with the UI.

Right now TableFiles takes an app::Services, an ILutTables and a ui::IMainWindowView. Its Register method wires OpenLutFile, SaveLutFile, LoadAllLutTables and the three shading buttons into a ui::FeatureRouter. The only thing it uses the window for is the Activate() call in ShadingToFile, after the read and before the save dialog. That one call pulls in MainWindowView.h, and Register pulls in FeatureRouter.h, so the lut layer depends on ui.

Other features are getting the same split. OnePush and XmlVersion have stopped taking CCtrlToolDlg and no longer register themselves. I'll follow that pattern here. The services reference becomes camera::Services. In place of the window I take a std::function<void()> that defaults to empty, and ShadingToFile calls it only when it is set. I choose a callback over a small interface because there is only one operation. An empty default also lets the command-line tool construct TableFiles without supplying anything. Register goes away entirely. The menu and button wiring moves into the UI layer, which Features calls as ui::RegisterTableFiles, and Features passes TableFiles a lambda that activates the main window. The header swaps its forward declarations to camera::Services and includes <functional>. ControlIds.h probably stays in this file only if something still uses it, which needs a look.

One edge case: activation must still happen whatever the read outcome, so the call stays ahead of the early return when the read is not Done. A test should build TableFiles without an activate callback and run ShadingToFile without crashing. With a callback, it should check that the callback fires exactly once, even when the read fails.